A statement whose keyword is longer than two letters but starts like "v", "vn" or "vt" can be followed by a line the run treats as the same kind, so later lines get misread. Results must match the ordinary line-by-line path whatever the keyword.

Today plainCoordinateRun keeps going while the next line starts with the keyword. It compares only `keyword[0]`, plus `keyword[1]` when `length == 2`, and then skips `1 + length` bytes to reach the numbers. For a keyword longer than two bytes, such as the "vt01" in the new test, only the first letter is checked. A following "vn 1 2 3" line therefore passes, and the skip lands in the middle of its numbers. The stored values and the count then differ from what the slow path produces. Probably some caller reaches this function with such longer keywords.

Instead of extending the comparison to the whole keyword, I stop the run after the first statement whenever `length > 2`. Only "v", "vn" and "vt" need batching, and this keeps the hot check short. The first statement is still parsed and stored. The comment should say that runs only continue for those keywords. The test puts "vt01", then "vn", "vt" and "vtx" lines, before a long "vt" run, and expects the same outcome as the line-by-line path.